Circles, ellipses and arcs with very large radii are drawn wrongly today. Once a radius gets into the tens of thousands, the outline comes out as stray or missing pixels instead of the true curve. A radius of millions can also stall drawing or use a great deal of memory, even when little or none of the shape is on the page. This happens easily in print mode, where scaled coordinates are no longer cut down to 16 bits. What is wanted: any radius draws the visible part of the true outline, or fill, correctly and quickly. Nothing appears when the shape cannot reach the page.

Right now `quadrant` runs the midpoint ellipse on `int64_t`. Its decision values include products such as `b2 * (2 * x + 1) * (2 * x + 1)` and `4 * a2 * b2`, so they grow with the fourth power of the radii. Sixty-four bits hold them up to radii of about 2^14. Beyond that they overflow, the comparisons pick the wrong step, and the outline turns into garbage. Every caller, arcs, whole outlines and fills, emits points for the full quadrant, so the cost grows with the radius no matter how much of the shape falls inside the clip.

This now matters because plan coordinates are being widened. The print scaling helpers return `int` rather than a truncated `int16_t`, and stored values are saturated rather than wrapped. Large scaled radii will therefore reach the drawing code intact, where they used to wrap to small nonsense.

I will make the quadrant routine a template over its arithmetic type. Radii up to 2^14 keep the `int64_t` path, and larger ones switch to `__int128`. I am not moving everything to 128 bits, because ordinary shapes are by far the common case and should keep the cheap arithmetic. I will also cap both radii at 2^22 in `drawCurve` and `fillInside`. A quadrant's points are gathered in memory at 8 bytes each, and no page comes near that size, so the cap bounds memory and time. The only drawback is that a larger shape is drawn at the capped size, and such a shape lies far beyond any page. The trailing loop for very flat ellipses should count in `int`, since it runs only up to `rx`. Casting the wide `x` and `y` back to `int` is sound because they never exceed the radii.

Next comes culling. Before the clipped per-quadrant loop, a check should decide whether the outline, `reach` pixels thick either way, can touch the clip at all. It returns false when the bounding box misses the clip. It also returns false when all four clip corners lie inside the inner ellipse, which is what a huge circle around the page looks like. Both tests keep about a pixel of margin. The inner test uses doubles on normalised offsets, which is precise enough given that margin. When the inner radii `rx - reach - 2` or `ry - reach - 2` are not positive, the check simply says the outline may touch.

I will also put `rx < c.x2 - c.x1` and `ry < c.y2 - c.y1` in front of the whole-outline fast path. A shape wider than the clip cannot lie inside it, and checking this first skips the `contains` sums with large radii. Because of the short-circuit, those sums, which could probably overflow near extreme centres, are never evaluated for such shapes. Degenerate radii of zero keep the straight-segment path, and negative fill radii still return early, before the cap is applied. The exclusive-or stamp and thick outlines go through the same culling. The fill path gets only the cap, so whether it also needs a cull check still needs a look.

Tests should pin down several cases. An ellipse with a radius just above 2^14 should put every emitted point within one pixel of the true curve, with no gaps in either region. A huge circle centred on the page should draw nothing. A huge circle whose edge crosses the page should draw the expected arc. Radii above 2^22 should finish promptly and match the capped shape. Thick outlines should behave the same in exclusive-or mode. On the plan side, coordinates outside the 16-bit range should saturate rather than wrap.